Unpacking packet-compressed files fails silently at the last step. When a file decodes fine but the decompressed temporary cannot be renamed over the compressed file (for example, a folder of that name has appeared in the meantime), the user hears nothing and the run still reports success. The user should be told which temporary file could not be renamed and that the original is left compressed. They should be able to cancel the rest of the run, and the run should not count as a success.

Right now `TUnpackPacketFiles::UnpackFile` calls `std::filesystem::rename(temporary, path, ec)` and then just returns, whatever `ec` says. Both files stay on disk, but nothing records the failure. `Execute` sets `Success` only from `Cancelled` and `Decoder->ResultCode == drNoError`. So a good decode followed by a failed rename looks exactly like a full success. I'll keep a `renameFailed_` flag that `Execute` resets before each file. A failed rename sets it. `Success` also needs `!renameFailed_`, though, and resetting the flag per file means only the last file decides that. I should check whether the flag belongs outside the loop instead. When the rename fails, I show an error box with Ok and Cancel: "Unable to rename decompressed file: <temp>.^^<path> is left compressed." Cancel sets `Cancelled`, the same as after a failed decode. I won't delete the temporary, because it holds the only decompressed copy and the user may want it.

The test needs a rename that fails reliably. I'll run two files. While the second one, "a", is decoding, the progress hook swaps "a" for a non-empty directory, so rename(2) can't replace it. The test checks the following: "b" still unpacks; exactly one message appears, with the exact text naming `1.tmp`; the directory survives; `1.tmp` holds a's plain bytes; and the call returns false.